Restoring a backup from the wizard or the command line cannot be undone today. Afterwards the collection is simply replaced, and the main window reopens from scratch on the first folder. Nothing leads back to the state just before the restore. A restore chosen by mistake, or from the wrong archive, wipes the user's current data.

Restore should be an ordinary step in the edit history, so that Undo brings back the collection as it was and Redo applies the restore again. After a restore, and after undoing or redoing one, the window should show everything freshly read and stay on the folder that was open when it still exists.

Right now Tbackup calls RestoreArchive::restore directly on the data path, and the command-line restore does the same. The session never learns that its files changed underneath it. The main window reacts to Tbackup::restored by calling openCollection. That reopens the session, which clears the history, and then fills the tree and selects folder 0. So the restore leaves no step behind and loses both the history and the folder the user was on.

I'll move the restore into CollectionSession::restore so it can build a step. Every file the archive replaces is put aside as it is written, and every new file is recorded as a move back from its aside name. Undo then swaps the old files back in. If some replaced file could not be kept, the step can't be whole, so the history is cleared instead of pushing a half-reversible step.

Tbackup stops including restorearchive and takes a restore callback instead. The window passes one that calls m_session.restore and reports outcome.text as the error. The command-line restore goes through target.session.restore too.

On the window side, I split openCollection into session opening and a new readCollection(keep). After a restore the window calls readCollection(m_shownFolder) and updateUndoActions. readCollection re-reads everything, including the interrupted-restore journal check, and picks indexOfName(keep), falling back to 0 with std::max when the name is gone. I don't call openCollection here, because session.open would clear the very history I'm adding.

The incremental refresh in showStepped assumes only some files changed. After an undo or redo of a restore, the whole collection was swapped, and stepBack sets change.collection for that case. I track this in m_collectionReplaced, set from the change notification and reset at the start of undoClick and redoClick. showStepped then does the full readCollection and tell(outcome) instead of its per-folder logic.

Tests should pin down several things. A restore followed by an undo returns the exact previous files, and a redo reapplies the archive. If a replaced file can't be set aside, the history ends up empty. The window keeps the shown folder when its name survives the restore and falls back to the first folder otherwise. Finally, the command-line restore still prints kRestoreDone and fails with the session's message.